The QDM reader's failure replies are built case by case in each read flow (card read, keypad PIN, phone PIN). Because of this, the same status word can produce an inconsistent code or message. I want one shared table per status word giving the failure code and text for each of the three flows, so replies are consistent and easy to audit.

Today the header declares the delegate and the device class with static helpers such as readCardCommand, productNumber and serialNumber. The status-word-to-reply mapping probably lives inline in the implementation, repeated per flow. My plan is a small struct pairing a code and text, and a row keyed by status word holding one such pair for the card read, one for the keypad PIN and one for the phone PIN. A single row then describes everything a status word means, which is more maintainable than parallel switches per flow.

Two cases need sentinels. The first is an answer shorter than 2 bytes, which I mark with sw -1. The second is any unlisted status word, which I mark with sw 0. I'll expose these through static accessors, noAnswerText and otherStatusText, so callers and tests can reach the fallbacks. The implementation file needs the table and the lookups, and every flow has to switch over to it. Tests should pin the short-answer and unknown-word fallbacks, and check that each known status word yields the expected code per flow.